The profile-traceback headers have lost their structure. The checkpointed and banded affine tracebacks each carry thin wrappers named per local/global flavour. The banded header also holds the driver that picks between banded, full and checkpointed, and the includes make the headers depend on one another. The engines should be reachable directly, and only the driver should depend on all of them.

Right now the checkpoint header includes the profile header and ends with affine_checkpointed_cigar, plus smith_waterman_/needleman_wunsch_affine_checkpointed_cigar wrappers that only forward the Local flag. The banded header includes checkpoint.hpp because affine_profile_cigar lives there and calls checkpointed_result past full_traceback_cells. That gives a tangle where the band depends on the checkpoint. I am removing the named wrappers and the interval-forwarding helper. Callers can use checkpointed_result<Local>(...).cigar directly, and the test bindings switch to that, which also drops their special case for a zero interval. The checkpoint header then needs only the fill headers (path_fill, strip_fill) and driver.hpp. It no longer needs the profile header.

The driver logic and the threshold constant probably move into driver.hpp, or into a file alongside it. That location still needs checking, as do any other callers of the deleted names, so the build doesn't break. A test should pin down two things. The checkpointed engine must give the same CIGAR at the default interval and at explicit intervals. Behaviour above the full-matrix cell threshold must stay unchanged.